Long columns of white elevated cards are slow. Each card's shadow comes from a graphics effect that renders the whole card anew on every paint, which costs too much with thousands of cards. Cards meant for such lists should draw the same soft shadow themselves inside their own rectangle. Other white cards keep their effect-based shadow.

ExpandableCard already draws its own shadow in paintEvent. It shrinks its rectangle by kShadowDepth (3 px) at the bottom, then draws the rounded shape twice, lowered 2.5 px and then 1 px, at alpha 10 and 14, before filling white. Card, on the other hand, gets its elevation from applySoftShadow, a QGraphicsDropShadowEffect, and that is the expensive part in a long list. The simplest fix is to move ExpandableCard's two-pass shadow into a shared paintSoftShadow in the card module, with a shared kPaintedShadowDepth of 3. ExpandableCard then calls the helper and sets its depth from the constant, so the two cards cannot drift apart. The helper saves and restores the painter, so ExpandableCard still has to set NoPen itself before its white fill.

Card gains setPaintedShadow. When it is on, Card drops the effect and paintEvent shrinks the shape by the depth before painting the shadow. When it is off, an Elevated card gets the applySoftShadow effect back. A new whiteListCard helper turns this on. A test should check that such a card has no graphicsEffect while whiteCard still has one. It should also check that the centre of the card is white, and that the pixels below the shape are grey and get no stronger further down.